Reading a playlist file into memory and turning one entry's bytes into text are both done by private helpers inside the playlist-file code. Other parts of the program now need the same two steps. Today they would have to write their own copies, which could drift apart in how they handle long paths, size limits, or the fallback from UTF-8 to the ANSI code page. The whole-file read and the entry decoding should be available program-wide with exactly the behaviour they have now, so every caller treats files and text the same way.

In the playlist-file source, ReadWholeFile and DecodeEntryText sit in an anonymous namespace next to AppendEntry. ReadWholeFile opens the path through LongPathForm with shared read/write access and a sequential-scan hint. It accepts only a disk file whose size is below 1 << 31 bytes. It reads in a loop until the buffer is full, and it fails if a read returns zero bytes early. DecodeEntryText first tries strict UTF-8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that gives an empty string. Both are sound, but code outside this file cannot reach them.

Other code now needs the same reading and decoding. The shared header is gaining a constant for the size of the Open dialog's file buffer, and the HTTP layer is gaining a body fetch with a byte cap. Those changes suggest more playlist and open logic is coming, and it would probably want these helpers. I could duplicate them where they are needed, which is what the end-to-end tests did with FilesIn and SizeOf until those became shared helpers. Duplicating file-reading code is worse than duplicating test helpers, though, because the size and file-type checks would drift between copies. So I move both functions out of the anonymous namespace and declare them in the shared header, in the playlist-files section.

I keep the bodies exactly as they are. The file-local comments can go, because the header becomes the place that documents the contract. That comment should say what the code really does: false when the file cannot be opened or read, or is not a disk file below 2 GiB. A bare name is looked up in the current folder, and long paths are read through their long form. For DecodeEntryText it should say UTF-8 when the bytes are valid, else the ANSI code page, and empty when neither decodes. AppendEntry stays private and keeps calling DecodeEntryText; that call now resolves to the namespace-scope function.

Some edge cases deserve care now that callers are broader. A file that shrinks between GetFileSizeEx and the reads makes ReadFile return zero bytes. ok then becomes false, so the function reports failure even though the buffer has been resized to what was read. Pipes and devices are rejected by the FILE_TYPE_DISK check. An empty file gives true with an empty string, because the loop never runs. For decoding, an empty input gives an empty result, which callers cannot tell apart from undecodable bytes. AppendEntry already treats both cases as "skip".

I still need to check whether any other translation unit defines a function with either name. Inside its own anonymous namespace that would create an ambiguity. At global scope it would break the link. Tests should pin down the documented behaviour. A small file reads back byte-for-byte. A missing path returns false. Valid UTF-8 decodes as UTF-8. A byte sequence that is invalid UTF-8 falls back to the ANSI decoding.